Every program's test-rules file repeats the same block of using-declarations for the runtime's error kinds, text type and dialog-box helpers, along with a pile of includes it no longer needs. Each file should state only what it actually uses. Adding a program's rules should not mean copying boilerplate.

Right now the arithmetic practice rules file opens with its own copies of `using rt::ErrorKind`, `rt::Text` and the `error_box`/`input_box`/`runtime_error_box` helpers. The big-number addition and dice game files carry the same copies, and so does one more shared testing file. Along with them come includes like `<algorithm>`, `<array>`, `<cstdio>`, `<utility>` and `rt/conversions.h` that arithmetic practice probably no longer uses. I'll put those five using-declarations once in the shared `programs::testing` header, the one that defines `ControlState`. There they sit beside the existing `rt/testing/scripted_host.h` include, plus a new `rt/testing/scripted_program.h` include. Every rules file already does `using namespace programs::testing`, so the names still reach it. This is better than adding a fresh include to each program.

In this file I'll keep `<cmath>`, `<cstdlib>`, `<optional>`, `<regex>`, `<string>` and `<vector>`, since they appear to still be used by the checks. I'll drop the rest. Keeping `ShownDialog` local in the other shared file is fine. No behaviour changes, so the existing sweep and monkey runs just need to build and pass unchanged.